When a log-out or a system shut-down sends quillo SIGTERM or SIGHUP and the autosave file cannot be written, for example because the disk is full, the window shows its "cannot save" message box and waits for a click that never comes. The process does not end, and the caller may never get its hand-off notice. In that case quillo should report the failure on stderr only, still do the hand-off, and exit normally. Separately, `quillo --help` and `quillo --version` should print usage or version text and exit 0, with no display and no files created.

Today the shutdown-signal handler in main just calls form.close(). That runs the same close path a user's click does, and it includes WriteAutosaveFile. When writing fails, WriteAutosaveFile prints "quillo: cannot write the autosave file %s: %s" to stderr. It then calls dialogs_.ShowFailure with a Japanese message and a 終了 button, and that waits for a person to answer. At a log-out or shut-down nobody is there, so the window stays open after the signal and the process does not finish. Whatever part of the close comes after that point probably waits too, including the notice to the sibling's window. Depending on the order inside the close path, that still needs a look.

I want only the signal path to skip the dialog. A user who closes the window normally should still see why their style was not saved. So I'll give Form1 a CloseUnattended method that sets an unattended_ flag and then calls close(). WriteAutosaveFile returns right after its stderr line when the flag is set. The line is already printed before the dialog, so the failure is still reported with its reason. I prefer this to a parameter threaded through closeEvent, because Qt's close() can't carry one. I also prefer it to a global "no dialogs" switch on dialogs_, because other failures during an attended run must keep their boxes. main's ShutdownSignals lambda then calls form.CloseUnattended() instead of form.close(). Everything after the autosave in the close path, including the hand-off and the Closed signal that quits the app, runs as before. I still need to check that the hand-off's own write failures on a full disk don't open a box of their own.

One edge case is the language. The program runs in Japanese, so the reason text after the colon will be localized. The test should pin only the fixed English prefix with the exact path, plus the fact that something follows it before the newline. Another is the exit: the process should end with a normal exit, not a crash, after one signal.

For the command line, main today acquires platform::DisplayHold first and exits with status 1 when no window system answers. Any argument is taken as a caller's keyword. I'll answer --help and --version before any display or QApplication exists. That way nothing touches the per-user folder or the file-system root. The check applies only when there is exactly one argument, so keywords like "... sunvey ... SIZE" keep working. After printing, a failed fflush or ferror on stdout should give "quillo: write error" on stderr and exit 1. The version comes from QUILLO_VERSION. The usage text should name the keywords, the files (quillo.ini, Quillo_Data, kespath.txt) and the environment variables (QT_QPA_PLATFORM, QUILLO_HOME_PAGE, QUILLO_ROOT_FOLDER).

The signal test mounts a small tmpfs over config/quillo with the TinyDisk helper, sized 64 (units per that helper), and fills it. It is skipped through QUILLO_MISSING when mounting isn't allowed. It starts the sibling with a non-ASCII title and a record file, launches quillo with "orvane", and waits for the window. After one SIGTERM it expects the process to finish within 10000 ms with NormalExit and the stderr line to carry a reason. Because the sibling writes the record asynchronously, the test polls for the file to become non-empty, then expects the recorded notice bytes. That needs the tinydisk header and QThread.

The command-line test removes DISPLAY and WAYLAND_DISPLAY and points XDG_CONFIG_HOME, XDG_DATA_HOME and QUILLO_ROOT_FOLDER into a temporary directory. It expects exit code 0, the key fragments on stdout ("quillo 21.0.0\n" for the version) and an empty stderr. It also expects the temporary directory to stay empty, which uses QDir.